Both logs, sendlog.log and Errors.log, are deleted outright once they pass 3,000,000 bytes, so the history is lost just when someone goes looking for it. For sendlog.log it is worse: the size is checked on every line, so the file can be wiped halfway through a mailing and that mailing's lines are split or lost. When a log is full, the full file should be kept as a second file next to the live one, replacing any older second file. A mailing's lines should always stay together in one file.

Today `SendLog::openFile` removes sendlog.log when it is over `kLogSizeLimit`. `write` keeps a running `m_size` and reopens the file as soon as that count passes the limit. Between them, a mailing that crosses the limit has its early lines deleted and carries on in a fresh file. `LogError` does the same for Errors.log with a plain `QFile::remove`. Nothing is kept in either case.

I want one helper next to `kLogSizeLimit` in ErrorLog: `rotateLogFile(path, limit)`. When the file is over the limit, it removes any existing `path + ".1"` and renames the file to that name. It returns false if either step fails, and the caller then keeps appending rather than lose data. `LogError` calls it in place of the remove.

For SendLog the key choice is where to test the size. Testing per line is what splits mailings, so I'll test only when `LogSend` starts a block. I flush, ask `m_file.size()`, and if the file is full I close it before rotating, because a rename of an open file can fail. Then I reopen. A failed rotation is reported through `LogError`, not shown, saying the mailing is appended to the old file. Since the size is now read once per mailing, `m_size` has no purpose and goes away, along with the limit check in `write` and the `QFileInfo` include there. This means a single mailing may push the file well past the limit. I accept that as the price of keeping it whole. The header comments of both files need rewording to describe the second file.

The sendlog test replaces `startsAfreshOverTheLimit`. It writes a stale `.1` file and fills the live file to just under the limit. The first mailing is large enough to cross the limit, then a small second mailing runs. The `.1` file must hold the original filler, exactly one start marker and one end marker, and the first mailing's last RCPT line. It must hold nothing from the stale file or from the second mailing. The live file must hold only the second mailing, with its start marker, opening line and end marker at fixed line positions. For Errors.log, the test checks that the full log becomes `.1` at its exact size, and that a second rotation replaces `.1` rather than appending to it.